Views can receive an AppState event before the changed() for the same update. This happens when an operation emits the event before it notifies, so the view reacts while it still shows stale state. Each event should reach the views after the changed() of its own update, in the order emitted. An event with no notify should produce no change.

Today the bridge keeps a single change_posted_ flag. It posts one coalesced changed() for a burst of notifies, and it posts each event on its own later turn of the event loop. Posted separately, they are ordered by when they were raised. If an operation toasts and then notifies, the event's turn runs before the changed() turn, and a view learns of the event while still drawing the old state.

I want one flush posted per burst. Notifies set change_pending_, and events go into pending_events_ in order. The flush emits changed() once, if a change is pending, and then the queued events. Reordering at delivery time is simpler than making every operation notify before it emits, and the bridge is where the ordering promise belongs. The header comment needs to say this.

Edge cases: an event alone must not emit changed(). Events emitted during the flush should probably start a new flush, so the vector needs to be moved out before emitting. Nothing should arrive once the bridge is gone. Tests should pin "changed" before "event" and an event-only burst.